Several source and test files have drifted from the project's formatting style. They have overlong lines, jammed multi-item initializer rows, one-line case labels and unsorted includes. The code should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this test, the call to observer->run packs the kind, a multi-statement lambda and a conditional heading string into one run-on call. The lambda body is indented off the opening line, and the trailing argument dangles after the closing brace. That layout differs from how the formatter lays out a call whose arguments don't fit on one line. The same drift appears elsewhere: FirmwareDialog's readPanel lambda, a long QTreeWidgetItem initializer, a nested ternary in SiteDifferencesDialog, include blocks out of order, and a case table with several rows per line.

I'll reformat rather than hand-tune, putting each argument on its own line and keeping the lambda body unchanged. The calls, conditions, strings and comments must stay exactly as they are. This is purely whitespace and ordering, so no new test is needed. The existing assertions on wasStopped, ranOn and cancelEnabled for both TransferKind values should simply keep passing. Reordering includes is the one part that could, in principle, expose a hidden include dependency, so I'll check that it still builds.